The main window forgets its size, position and state between runs, so it comes back at the laid-out size every time. There is no quick way to reopen a recently used log. Changing the nick or the logging mode is awkward, and finding the text selected in the log view takes retyping it. Some outcomes of commands never reach the status label. The window should remember its geometry, offer recent logs, and report every command's outcome in the status line.

Today the MainWindow constructor reads the config file path and the colours from the SettingsStore. It resizes the window to the central widget's size hint plus the menu bar and stops there, so a moved or resized window is lost on restart. The session's clearing is reported through onLogCleared. Search results are handled separately in onFindClicked and onFindNextClicked. The constructor also falls back to kDefaultCfgPath for the game's config path. That default probably has to go in favour of an empty string, so a missing path is noticed instead of guessed.

I plan a restoreWindowGeometry step right after the resize. It reads base64 strings under MainWindowGeometry and MainWindowState and applies each only when it is non-empty, so a first run still gets the laid-out size. The matching save probably belongs in closeEvent, which still needs a look. I am renaming onLogCleared to onLogReplaced, since opening a recent log replaces the document rather than only clearing it. A recentLogsMenu_ is filled on demand by fillRecentLogsMenu, and each entry routes to onRecentLogTriggered with its path.

The log view gains a findRequested signal, which feeds onFindSelectedText. Find, Find Next and that path all share showFindResult, so selecting the hit and saying whether the search wrapped happens in one place. A single showStatus helper keeps every status message consistent. askForNick is shared by the Player Name command and probably by the logging-mode command, and returns false on cancel so the caller stops there.

Tests should check that the geometry round-trips, that empty stored values leave the default size, that a wrapped search is reported, and that cancelling the nick prompt changes nothing.